The Tessaline sources have drifted from the project's formatting conventions. Constructor initializer lists sit crammed onto one line, long expressions run past the column limit, and include blocks are split by stray blank lines. The files should be brought back in line with the project style, without any change in behaviour, so diffs and reviews stay clean.

In this file the `PinConstraint` constructor packs its whole member-initializer list onto two lines, starting on the same line as `QObject(moving)`. Inside `apply()`, the ternary that picks between `sizeHint()` and `size()` for the `QSizeF` overruns the column width. The includes also have a blank line between `<QEvent>` and `<algorithm>`, which breaks up one system-include block. This looks like what the formatter produces when it is set to pack initializers and to keep separate include groups. The other Tessaline files share the same pattern, so I want one consistent style across all of them and not hand-tweaks.

So I'm applying the convention mechanically. The signature wraps at the column limit. Each initializer goes on its own line with a leading comma. The long `size` assignment breaks after the `=`. The blank line between the two angle-bracket includes goes away. Nothing semantic changes here: the initializer order still matches the member order, and the constraint logic is untouched. Since this is whitespace only, I don't need a new test. Building and running the existing pinning tests should be enough to confirm that behaviour is identical.